The window-facing run vocabulary (controls, panels, menu marks, run state and context) still sits under the engine, in its header and namespace, while the UI forms, terminal window and engine all share it. It should become its own shared layer that is not tied to the engine. Then UI code like the window-state table no longer reaches into the engine to name a button.

Today this header includes "engine/RunWindow.h" and spells every control as engine::Control: the kStateColumns table of StartButton, StopButton, DriveList, FilesMenu, SaveGraphic and SaveData, and the focus field of WindowState. So a forms module that only describes which controls are usable at each RunMoment depends on the engine. The cause is that Control, Panel, MenuMark, RunState and RunContext are declared under engine even though the engine is only one of their users. I am moving that vocabulary into its own run layer, so the header becomes "run/RunWindow.h" and the namespace becomes run::.

A using-declaration or alias back into engine would keep things compiling, but it would leave the dependency in the same direction, so I am renaming at each use instead. The engine's MeasureTick, EndRun and StartRun, and the terminal window's Set/IsEnabled and Set/IsChecked, all change to run:: at the same time. The same goes for related pieces such as ReadSpeed and the chart layout type. The enum values and their order stay the same, so kStateColumns keeps matching WindowState::usable. Existing state-table tests should still pass unchanged apart from the qualifiers. It would still be worth checking that nothing is left that includes the old engine header.